The sources no longer match the project's formatter style. Trailing comments are misaligned, lambdas and calls wrap where they fit on one line, and includes are out of order. We want the tree to pass a formatting check cleanly, so real edits are not buried under whitespace churn.

In this test file two things drift from the formatter's output. The trailing comments on the `aide` and `capteurs` members of `Disposition` sit one column too far right, so `capteurs` has three spaces before its comment where the rest of the project uses two. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a short lambda returning `std::to_string(info.index)`, yet it is spread over three lines even though it fits on one at the column limit the other files use. No behaviour is wrong. The problem is only that running the formatter rewrites these lines, so any later edit here would carry that noise along.

I am not hand-tuning these spots. I am running the formatter over the whole tree, which touches the other files the same way: it reorders includes, splits long calls and aligns comments. Nothing semantic moves. The parameters, names and assertions stay as they are, so the existing tests are the check, and they should still build and pass with the same test names.